Today, saving an XML document over the name of a file that already exists silently replaces that file. That file may be the user's own document, or one written by another run in the same second. Saving should never overwrite an existing file. The caller should be able to supply alternative names, and the save should report which name it actually used.

Right now TXMLGenerator::SaveToFile returns nothing. For an in-memory document it calls WriteFileAtomically. For a streamed one it flushes, finishes the writer and calls file_->Commit(). The AtomicFile layer underneath is being changed to stop replacing files. Its Commit takes a NextName callback and returns the name it took, and WriteFileAtomically gains the same parameter and return value. SaveToFile has to pass the callback through on both paths and return whatever name comes back. I keep it as a pass-through and do not look for free names here, because only the commit step can claim a name without a race.

The mismatch check between fileName and file_->FileName() should stay as it is. The callback defaults to empty, so an existing name makes the save raise EGravaArquivo and callers that want other names must opt in. The test should show three things: a plain save onto a taken name throws, the original file keeps its bytes, and a save given a callback lands at the offered name, returns that name and holds the generator's FileContent.